XML escaping for writing literals lives only as private helpers inside the XML-literal writer, so other serializers (RDF/XML output, for one) cannot reuse it and would need their own copy. Make XML escaping for character data and attribute values shared and reusable, with parser round-trip fidelity preserved.

Right now the XML literal writer carries two file-local helpers, escape_text and escape_attribute, in an anonymous namespace. Text escapes &, <, > and carriage return. Attributes escape &, <, " and tab, line feed and carriage return, the canonical XML form, so a parser's attribute normalization hands the value back intact. Nothing outside that file can call them. I'm moving this into the xml character utilities header next to is_space and is_all_space, as one function taking an `attribute` flag. The two helpers share most cases, so one switch keeps them consistent. The header then needs <string>.

In attribute mode > passes through and " is escaped. In text mode ", tab and line feed pass through and > becomes &gt;. Carriage return is escaped in both modes. The writer's call sites switch to the shared function with true or false. The JSON string writer is getting the same treatment at about the same time. A test should pin both modes on a string containing every special character.